The HTTP client sends the request line and header lines exactly as built. If a URL, a redirect target or a header value holds a CR, LF or other control character, the request head splits on the wire and the server reads lines the caller never meant to send. Reading a response head has no limit either: a server that keeps sending header lines makes the client store them for as long as it likes. Such a request should fail before anything is sent, and an oversized response head (interim 100 responses included) should end the read with an error, as an oversized body already does.

Today SendRequest opens a send batch, builds "METHOD target HTTP/version" inside it and sends that line and every non-empty line of request.HeaderLines with SendLine, unchecked. RequestTarget can come from a redirect's Location, so the server decides some of those bytes. On the read side, ReadResponseHead reads the status line with ReadLine, ReadHeaderBlock adds lines to HeaderLines until an empty one arrives, and the loop repeats while the status is 100. Nothing counts what is kept, unlike the body, which has kMaxBodyBytes.

For sending, I build the request line before OpenSendBatch and test it and every header line with a shared IsControlByte helper: a byte below 0x20 other than HTAB, or 0x7F. Tab stays allowed because folded and ordinary header values may carry it. If anything matches, I throw EIdException before the batch opens, so no partial head ever leaves. I check the finished lines, not each source such as cookies, auth or custom headers, because every path ends up there. Empty header lines are skipped when sending, but they pass the check anyway, so checking them costs nothing. Cookie values feed the "Cookie" line, so the cookie manager should also drop a Set-Cookie text holding a control byte. Otherwise one bad cookie would make every later request to that host throw.

For reading, I add ReadHeadLine, which wraps ReadLine and adds the line length plus one for its LF to a HeadBytes member. It throws once the total is above kMaxResponseHeadBytes, 1 MiB. I reset the counter at the start of ReadResponseHead, not in ReadHeaderBlock, so a chain of 100 responses counts toward one total and cannot reset it. A per-line limit or a header-count limit would still let the head grow through many small lines or many large ones. A single total covers both. The catch of EIdConnClosedGracefully in ReadHeaderBlock only handles that type. My guess is that the new error passes through it to the caller, but I should confirm the exception types. The declarations and constant belong in the header next to kMaxBodyBytes.

Tests should pin down a few things. A request target with CR or LF throws and writes nothing to the socket. A header value with a tab is still sent. A response head whose counted bytes are exactly 1 MiB is read, while one past it fails. Interim 100 heads count toward the same total. A Set-Cookie with a control byte is not stored.